The new-mail announcement waits on slower accounts. A push burst can be announced more than once. Quitting before an announcement goes out either loses that mail or leads the next start to tell it again. What is wanted: found mail is announced at once and exactly once, and it is remembered only after the announcement goes out, so tests must pin this down across IDLE pushes.

This test helper header already scripts a fake IMAP server. It has `search` for an unseen search returning given UIDs, `fetch` for header and preview fetches, and `Logout`. The tests for push-mail notification currently spell out each IDLE round inline: IDLE, "+ idling", "* N EXISTS", DONE, OK, then a search and a fetch. The new tests for bursts of pushes (a push flood giving one notification, a push burst announced once) need several such rounds in a row. Copying that block each time would be noisy and easy to get wrong. I want a `pushRound(exists, uids, uid)` helper that builds one round from the existing `search` and `fetch`.

I also want a `NothingUnseen` script, where the search replies with a bare "* SEARCH". It covers a round where the server reports EXISTS but nothing is unseen, or a restart after everything was seen. It must be a bare "* SEARCH" line, not `search("")`, because that would leave a trailing space. The tests should check that a burst yields a single announcement and that the server mismatches stay empty.